The test meant to prove there is only ever one refresh loop, whatever the order of start and restart, is weaker than its comment implies. A duplicate loop could still be hidden behind the other loop's busy flag. The test should reliably catch a second loop.

OneRefreshLoopWhateverTheOrderOfStartAndRestart sets a 500 ms refresh interval, calls start() or restartRefreshLoop() in each order, and idles 125 ms between steps. If a bug leaves two loops running with the same period, their ticks are offset by the gap between steps. With a 125 ms gap, one pair of neighbouring ticks is only a quarter interval apart. If a refresh is still marked busy when the second loop ticks, that tick is skipped, as BusyPassesAreSkipped confirms. The duplicate then never adds a refresh, and the count after waitIdle() looks correct.

Two loops with period P and offset d have ticks min(d, P−d) apart. That distance is largest at d = P/2. So I set the step gap to 250 ms, half the interval, rather than shrinking it or making it irregular. Each loop's tick then falls as far as possible from the other's busy window. I also update the comment from "a quarter interval" to "half an interval" so it matches the idle.